Exported plot CSV files only give each row's time in seconds since the plot started. Someone reading a file later, maybe in another time zone or after the clocks change, cannot tell when a sample was actually taken. The export should also give each row's real wall-clock instant, without moving the existing columns that current readers depend on.

Today PlotCsv writes a "time" column in seconds from `originMs`, followed by one column per series. Nothing ties a row to a calendar instant. The plot window only keeps an elapsed-time clock, and `ClearPlot` restarts it. I am giving PlotCsv an optional `clockAtZeroMs`, the UTC time of the store's time 0. When it is set, a "clock" column goes last and holds each row's local time as ISO 8601 with its UTC offset, produced by IsoLocalTimeText. Putting the column last keeps every earlier column where existing readers expect it. Including the offset means the instant stays unambiguous across zones and daylight-saving changes.

This test should pin the exact text of one row. I choose a zone 5:30 ahead of UTC, written in POSIX as "XYZ-5:30" with the inverted sign. That checks the offset sign, the half-hour minutes and a date that rolls over to the next day. It also checks the milliseconds. I use a nonzero `originMs` so the test shows the clock comes from store time plus `clockAtZeroMs`, not from the origin-shifted seconds. Changing TZ affects the whole process, so the test saves the old value, restores or unsets it afterwards, and calls tzset each time.